Save dialogs open in whatever folder a file was last chosen from. After opening a backup, Save As therefore starts inside the backup folder, where saving is refused. The recent-files list can also show one file twice when it was reached through a link or a "..". Save dialogs should start where a configuration was last saved, or in Documents, and each file should appear once in the list.

Today the header has one remembered folder, lastFolder, which setLastFolderOf updates for every file chosen. The save path in fileToWrite starts from that folder too. Opening a backup therefore moves the next Save dialog into the backup folder, and saving there is rejected. I am adding a separate saveFolder/setSaveFolderOf pair stored under its own key. It falls back to the documents location when nothing has been saved yet. The open dialog keeps using lastFolder. Sharing one folder cannot work: the open side needs to follow backups, and the save side must never land in them. I still need to check whether every successful save calls setSaveFolderOf, and that opening never does.

addRecentFile currently stores absoluteFilePath and deduplicates with removeAll on the exact string. A symlink or a path containing ".." therefore produces a second entry. I will key each entry by its canonical path. If the file is gone, canonicalFilePath is empty, so I fall back to the cleaned absolute path. Entries already stored in the old form are compared by the same name, so they still collapse. Tests should pin down that a save dialog starts in the saved folder even after a backup was opened, and that the open dialog still starts in the folder chosen last.